The ini loader tests do not build on Windows. They include a POSIX-only header to get the process id, and they assign a filesystem path straight into a std::string, which only compiles where paths are narrow. The tests should build and run on Windows as well as on POSIX, still using per-process temporary names so that parallel runs do not collide.

Both tests build a unique temporary name from ::getpid(), which forces an include of <unistd.h>. Both also initialise a std::string directly from a path made with fs::temp_directory_path() and operator/. That implicit conversion only exists where the path's native string type is std::string. On Windows it is a wide string, so both lines fail to compile there.

The other test helpers are being moved onto a shared portability header, KivPortable.h, which provides the process id as KivTestPid(). I will use it here too rather than add local #ifdef _WIN32 blocks around getpid and _getpid, so the tests stay uniform. For the paths I will call .string() explicitly. Our names are plain ASCII, so the narrowing is harmless, and the later code that appends "/narrow.ini" and hands the path on to KivReadUiText keeps working with a narrow string. Forward slashes mixed with the Windows temp path should be accepted by the Windows file APIs.

I expect no change in behaviour on POSIX: the same names and the same assertions.